Several of the shared file helpers follow links when they meet one. A link sitting where one of the launcher's own files or folders belongs gets written through, sized, and cleared of its read-only flag, so the effects land on whatever the link points to. Deleting a folder tree walks into linked folders and empties their targets. I want the helpers to treat a link in those places as something to replace, never as a way through to its target. A folder link the player sets up in the game root should still be followed. Content elsewhere on disk must never be changed or deleted.

Right now every helper follows links without checking. FileSizeOf opens the path and returns the target's size, so a link to some unrelated file counts as a present, correctly sized file. MakeDirs returns early as soon as IsDirectory reports true, and a link to a folder passes that test, so later writes go into the link's target. DeleteDirTree lists entries and recurses into anything flagged as a directory, which probably includes folder links, and then deletes their contents. CopyFileOver clears the read-only attribute on the destination, which changes the target's attribute. WriteWholeFile does the same and then rewrites the target's bytes.

My rule is that a link standing in for a file or folder the system manages is never taken for that thing. FileSizeOf returns -1 for a link. That makes it read as missing, and the usual fetch-and-place flow replaces it. No new branch is needed in the callers. CopyFileOver skips SetReadOnly when the destination is a link and lets CopyFile replace it. WriteWholeFile hands a link to platform::PlaceFile, which replaces it. Ordinary files are still rewritten in place, because callers depend on that.

MakeDirs takes more care. I can't forbid links everywhere, since a player may deliberately link a game folder onto another drive. So I split on where the path is. A relative path that doesn't start with ".." is the launcher's own area. Absolute paths, drive-lettered paths and ".."-prefixed paths are the game root. For the own area I drop the early return. That way the recursion visits every component. Any component that is a link gets logged, removed with platform::DeleteFile, and recreated as a real folder. "." is excluded because it is the working folder itself. One quirk: a name like "..foo" counts as own-area, because only ".." followed by a separator or the end is treated as leaving. That seems correct. I still need to check that DeleteFile removes a link to a directory on every platform. On Windows a directory link may need a different call, and if the delete fails MakeDirs must return false rather than carry on.

For DeleteDirTree I'd rather not add link checks to the hand-written recursion. I'm moving the walk into platform::DeleteTree, which should remove links as links, including when the root itself is one. I need to confirm it handles both cases before relying on it. Placing this in the platform layer keeps the rules for what counts as a link in one place.

Callers that now see -1 from FileSizeOf for a link will re-download that file. That is the intent, but I should check that nothing treats -1 as a hard error. The logging needs the LaunchLog include, and the durable_file header supplies PlaceFile.

Tests should pin down each case:
- FileSizeOf on a link returns -1.
- MakeDirs under the launcher folder, with a link where a component belongs, leaves a real folder and an untouched target.
- MakeDirs with a ".."-prefixed path through a player's folder link follows the link.
- DeleteDirTree on a tree holding a link to an outside folder leaves that folder's content, and a root that is itself a link leaves its target.
- CopyFileOver onto a link to a read-only file keeps the target read-only and unchanged.
- WriteWholeFile on a link keeps the target's bytes and leaves a regular file in the link's place.